The load-thread tests have grown long and repeat themselves. Case tables carry flags that only mirror other fields, several cases check the same rule twice, and assertions beside the point of a test hide what each test is for. The suite should be trimmed so each test states one rule plainly. Two gaps should be closed. A 304 answer to validators that were actually sent should be shown to leave the feed, its themes and its files untouched. A Last-Modified value that would break the request line should be covered when a good load remembers its validators.

The error-page test in this file runs a table through both accumulate modes. Each row carries a `FakeRoute` plus a separate `Served` bool that only says whether the route exists. A route left empty for "no answer" is still spelled out as `{}`. The test also serves a 404 favicon and checks that an old ".ico" file survives, which belongs to icon handling rather than to "nothing of the feed is replaced". The 404 and 500 rows test the same `HttpStatus` path. The time-out row takes five lines for one case.

I'll make the route a `std::optional<FakeRoute>`, so absence is the value itself and `Served` goes away. A small `served(body, status)` lambda shortens the rows to one line each. I considered keeping the bool and dropping only the favicon lines. Doing that leaves two fields that can disagree, and the optional removes that chance. I drop the 500 row because it adds nothing beyond 404. The failure kind and `NetFileSize` are one outcome, so I compare them together with `std::tie`. The cache and raw files are compared as one joined string, and the comment keeps the reason the raw file must stay.

The new row is a 304 to validators that were really sent. I set `Feed().ETag` once before the loop. The loop writes both the cache and raw files each time, so the request should go out conditional. The expected result is no failure, `NetFileSize` kept at 7, one item kept, and both files unchanged. Inside the error table this pins down that a legitimate 304 behaves like a kept feed. Under accumulation it must not replace anything either. The edge case is whether the ETag survives each adopted result. The not-modified test already expects `ETag` to stay "\"v1\"" after a 304, so the setup should hold across iterations.

The not-modified test shrinks to its real rule. Validators go out only when both files exist, and a 304 to validators not sent is reported as `HttpStatus` 304. The positive 304 case now lives in the error table, so the file-content and `NetFileSize` checks here repeat it. I drop them, along with `LastModified` and the "neither" row, which the two single-missing rows already cover. The route is served once outside the loop, since it never changes. The loop runs over (cache, raw) pairs, and `conditional` is derived as their conjunction. I still check the If-None-Match count and the failure. I also keep the ETag check, because a header-less 304 must not wipe the validator.

The good-load test gains a `Last-Modified` header carrying a CR LF and an injected header. Echoing that value back on the next request would break the request line, so it should probably be remembered as empty. I need to check that the assertions further down in that test say so. I also need to check that the code storing validators really rejects such a value. If it does not, this test will fail and the fix belongs in the loader. The root-name test loses its raw-file `<news>` check, because its point is conversion: no failure and two items.

A new `<optional>` include is needed. Tests in other files are being slimmed the same way at the same time, with tuple tables replacing named structs, so the style should match. After the edits, every remaining case still needs to run in both accumulate modes.